The test sources carry more than they need. Several comments run over two lines where one would say as much. Some of them also carry asides that add nothing to the check, such as a pointer to another tool's output or a note on exactly what gets written before a failure. A few closely related checks are also split into separate tests, each with its own boilerplate. The tests should read more tightly, with the same coverage and no change in behaviour. That keeps the suite easier to scan and maintain.

In this file, the comment on ASaveRefusedOrFailingPartWayLeavesTheFileAsItWas takes two lines. It says that files of at most 4096 bytes can be written and that the last two cases fail part-way, first writing the table and then the copy of the damaged file. The RowText comment ends with an aside pointing at quillmoor --list for the other kinds. JobFromLine is split into two tests. LeadingNumber checks leading_number on a small table of inputs. PatternPairs builds a ScheduleLine with every field set to its own text. The two tests share a fixture-free setup and test closely related parsing.

I plan to cut the save comment to one line: files stop at 4096 bytes and the last two cases fail part-way. I'll drop the parenthetical from RowText. I'll fold the two JobFromLine tests into one, LeadingNumberAndPatternPairs, and keep the "every field its own text" comment inside the body. I considered keeping them separate so a failure names its area. But each EXPECT already streams its input or carries a trace, so a failure stays easy to place. The other test files get the same treatment: joined one-line comments, and volume tests merged in a similar way. The volumes test now covers both the drive list and the longest-volume lookup, and its name has to say both.

The merge has one catch. Both halves now share a scope, so the names in the pattern-pair half must not clash with `numbers`; the loop bindings end with their loop. That half needs a quick look. Nothing under test changes. The check is that the suite builds and passes with the same expectations, and that test filters naming the old tests get updated.